Copying the shop's data into a new server database should carry binary fields over unchanged. A payment method's picture (the code the customer scans) has to arrive byte for byte, and a method with no picture has to stay without one. Today nothing checks this, so a damaged or emptied picture could go unnoticed until a customer cannot pay.

The copy test in `pg_->createDatabase("copy", ...)` seeds a few awkward rows: Chinese text, a huge count and several nulls. It then compares per-table row counts with the reported total and checks that the id sequences continue. None of that seeded data is binary. A blob is where a copy is most likely to fail quietly. If a value were passed through as text, it could be cut at a NUL or have its quotes or backslashes escaped. Bytes such as 0x89 or 0xff are not valid UTF-8 and could be rejected or replaced. I still need to look at how the copy binds values for the `skmtp` column and its Postgres type, and fix that path if it does not pass raw bytes.

For the test, I write a PNG-like picture into the seeded `skfs` row for 支付宝. It contains a NUL in the middle and a trailing NUL (the length of 15 includes the literal's terminator), plus 0x01, 0xff, 0x7f, a single quote and a backslash. After the copy, I read it back from the Postgres side and compare it exactly. I also check that 微信's picture, which is probably null in the seed, is still null and has not become an empty byte array.